Closing running processes currently can only be reached through the install's bundled context object, which drags in redirection, components and a progress hook it never uses. Tests and callers should pass only what process closing really needs: the machine, services, notices and the log.

Today CloseRunningProcesses takes the InstallerState and an InstallMachine. Inside, everything is reached through chains like machine.startup.machine.processes and machine.startup.notices, and Line's log lines go through machine.log.WriteLogLine with NowText prepended. So the ClosingRun test fixture has to build a Win64Redirection and a full InstallMachine with a null components pointer and an empty advance hook, none of which process closing touches. I am breaking that bundle apart across the install code. InstallSequence will take its pieces directly, and CloseRunningProcesses becomes state, platform::Machine, Services, SetupNotices and InstallLog. I pass the concrete dependencies rather than keeping a trimmed struct, because a trimmed struct would just become another bag to assemble. Line will go through log_.Line instead of stamping the time itself, which probably still needs a look.

The fixture then shrinks. Its InstallLog is built from state, machine, files and os, and Run passes state, machine, services, notices and log. The test should still hold the log text from " - " on, the process listing lines as written, and the wait measured from TickCount.